After the first-run setup, pressing ">Edit" on the main window should reopen the setup on the project that was just created, with its name and well groups still filled in. Nothing checks this today, so a regression that reopens an empty or different project would go unnoticed.

The test aNewUserCreatesAProjectGroupsItsWellsAndContinuesToRun walks a new user through setup. It then checks that Actual_Project_Number is 1, that no messages came up, and takes a screenshot of the main window. It stops there. The way back into setup, the Cmdsetup button on the main window, is never exercised. That is the path a user takes to fix a mistake, so it needs coverage. It is probably also where stale or reset form state would show up.

I'll extend the same test rather than write a separate one, because the state worth checking is exactly what this flow just built. After clicking Cmdsetup, the test should pin down that setup() is visible, that txtprj reads "1_Larvae", and that lstgrup holds 32 entries. That is A1 to H2 with two beams each. Finally continueToRun() closes setup again, so the test ends in the same state it did before. If the reopen doesn't reload the project, the product code will need a fix too, and that still needs a look.